Code that loops over the elements of a TypedArray cannot know the element type at compile time. Each caller either goes through per-element virtual access or writes its own switch over the array's type to cast to the matching TemplateArray. We want one shared way to run a piece of code against the concrete typed array, usable with both const and non-const arrays, so inner loops are fast and the switch is not copied around.

TemplateArray<T> derives from TypedArray, and GetType() reports the element type as one of TYPE_BYTE, TYPE_CHAR, TYPE_SHORT, TYPE_USHORT, TYPE_INT, TYPE_FLOAT or TYPE_DOUBLE. Generic algorithms hold only a TypedArray reference, so element-wise work runs through the base interface unless someone casts by hand. I want a single function template in this header that switches on GetType(), static_casts the array to TemplateArray of the matching C type and passes it to a callable. A generic lambda then compiles its body once per element type. I prefer this to adding more virtual element-wise methods because callers get arbitrary loops with no extra virtual calls per element.

The cast has to keep constness, or a const array would have to be cast away from const. So I take the array as a deduced TArray& and build the target type with a small alias that adds const to the target when TArray is const. That needs <type_traits>. An unknown type falls through the default case, and f is simply never called. Callers that need to notice this have to check for themselves. The static_cast assumes GetType() agrees with the dynamic type, which is probably true but is worth checking in the subclasses. A test should dispatch one array of each type, in both const and non-const form, and check that the lambda sees the right element type and values.